Several pieces of logic are written out more than once and could drift apart. UTF-8 encoding of a code point is coded both in the UTF-16 input reader and in the Windows command-line conversion. Writing a report and cutting the file back after a failed write is duplicated between the Unix and WASI builds. An "h+m+s" line is assembled by hand in two places, and ClnFrm writes the same text twice. Each piece should exist once, with the program's output, status codes and error messages left exactly as they are today.

Today GetU16 encodes a code point into in->chr with its own lead-byte table and shift loop, and CnvWid on Windows has a copy of the same loop writing into a char buffer. The Unix and WASI AppFil both take the file's size, call PutAll and decide *cut. The only real difference is that Unix may truncate only while it holds the lock, and WASI has no lock to hold. FixSgn and UntFrm each build a sign, three numbers and two plus signs by hand. I want one encoder in a shared header, one descriptor-level append routine that takes a may_cut flag, and one routine that prints an h+m+s line.

For the append routine, Unix keeps the locking. It checks IsReg, takes the lock, and passes the lock result as may_cut. The shared routine reads the size with IsReg itself, after the lock is held, which plays the part of the second IsReg call the Unix code makes today. The rule for *cut stays as it is: 1 when nothing was written to a regular file, a truncate attempt when something was written and cutting is allowed, otherwise 0. WASI passes true. Hiding PutAll in an anonymous namespace keeps callers from getting around the cut rule.

The formatting helper takes a neg flag plus h, m and s, and writes each value's absolute value. For FixSgn that matches the old PutAbs calls with a forced leading '-'. UntFrm used PutNum on v[0..2] directly. I think its values are non-negative at that point, but I still need to confirm that taking the absolute value changes nothing there. UntFrm's carry of frc into minutes and seconds moves into the arguments. In ClnFrm, the "a digits + b digits" text is built once in a buffer. ms gets it after an optional "-0+", and hms gets its first a+1+b bytes after an optional "-", followed by "+0".

In ClsRpt, the tail text for the error message moves into its own function and is built only when AppFil fails. The old code reset put and set cut to 2 after a failed fclose only so that the message came out with no tail. Starting rst as an empty string and filling it only when err is nonzero gives that same result without the sentinel. Both cases still need a check: a write failure must keep its tail, and an fclose-only failure must print none.

Two smaller tidy-ups come along. PutBck should take the offset as an argument instead of GetLst writing mrk into in->off first. I have to check whether anything else reads in->off after GetLst, because that write will be gone. GetLin's final returns collapse into one branch for len == 0 and one for the rest. That matches the old logic unless nul can be set while len is 0. I believe a NUL byte always counts toward len, but I'll confirm that before relying on it.

Tests should pin down the following. UTF-8 output for code points at each length boundary and for surrogate pairs, both through the UTF-16 input and through Windows arguments. The exact text of the FixSgn and UntFrm outputs, including negative and fractional cases. ClnFrm's two outputs with and without a sign. GetLin's statuses for an empty line, a BOM-only line, EOF and a line holding NUL. ClsRpt messages for a partial write, a write with nothing put, and an fclose failure. The input position after GetLst on a regular file.